Test helpers that set up a temporary home, and the tests built on them, work by swapping a process-wide "installed" set of OS services and putting it back afterwards. That hidden global couples tests to one another and hides what each test hands to the code it exercises. Tests should get their services explicitly from the real process services and pass them on directly.

Right now TemporaryHome's constructor takes a snapshot of the environment through norvu_test::installed_os(). It copies the installed services into saved_os_, builds services_ from that copy with its own paths_, and then calls install_os_services(services_). The destructor reinstalls saved_os_ and restores the environment through saved_os_.env. env() reads installed_os().env as well. So every test that uses a home silently changes a global. Code under test may pick it up whether or not the test passed it in. I want the home to hold services_ built straight from real_os(), with paths swapped for the XdgPaths over this home. env() then returns services_.env, and the test hands services() to whatever it tests.

This removes the need for saved_os_ and the installed_os include. The environment is still the process's shared environment object, so restoring the saved variables in the destructor through env() still matters. Other tests that call installed_os(), such as the launch, download and single-instance fixtures, need a real_os() member to use instead. OwnEnvironment probably needs the services passed to it. Tests should check that the environment is put back once the home is gone, and that default_dir, given the fixture's services, resolves the runtime folder.